The MP3 builder and the player-executable builder each carry their own copy of the same logic: unpack an SC4 source into a temporary ADPCM file in the data directory, use it, then delete it. The two copies already differ slightly. This step should live in one place so both builders behave the same and stay in sync.

Today makeMp3 and makePExe each declare an empty fs::path adp and a ScopeExit that removes it if it is non-empty. When mode is not 4, each picks a name with firstFreeName(dataDir, "temp", ".adp"), opens the source and a truncating destination as vek::StdioFile, and runs vek::sc4ToAdpcm. The copies differ in ordering. makeMp3 always closes dst before checking the unpack result. makePExe short-circuits, so if sc4ToAdpcm fails it never calls close. I want one small RAII type for this. It should own the temp path, unpack into it, report success as a bool, expose path(), and remove the file when destroyed, including after an early return.

The helper should always close the destination and fail if either the close or the conversion fails, which is the stricter of the two orders. It must also record the path before opening anything, so a half-written file is still cleaned up. makeMp3 then no longer needs scope.hpp. makePExe keeps it, probably for other uses, which still needs a check. Tests should cover three things: the temp file is gone after both success and failure, mode 4 creates no temp file, and a failed unpack makes makeMp3 return Mp3Result::Failed.